The files test builds its own oversized 2400 × 1600 photo in initTestCase, duplicating the fixture's photo setup. The large test image should be available from the shared editor fixture, so other tests can use it and the setup lives in one place.

Right now FilesTest keeps a private m_largePhoto. Its initTestCase calls MakePhoto() for the normal 640 × 427 photo and then calls WritePhoto itself to write large.jpg into m_dir at 2400 × 1600. That is the one thing in the fixture's job that this test does by hand. Any other test wanting an image bigger than the canvas would have to copy the same code. I'm moving the member into EditorFixture next to m_photo. MakePhoto gets an optional large flag that defaults to false, so every existing caller behaves as before.

The success check has to cover the new file. MakePhoto should return true only if the directory is valid, the small photo was written, and, when large is requested, m_largePhoto is non-empty. FilesTest's initTestCase then shrinks to QVERIFY(MakePhoto(true)). I'm adding a default argument rather than a second helper because both photos share m_dir and the same validity check. The tests that already use m_largePhoto should keep passing unchanged, since the name and the file are the same.